During a write to the programming module, the status line below the window stays silent. It only shows the final result. The user cannot tell whether the program is still looking for the module, which block is being sent, or whether a block is being retried. The report also does not record which port device the run wrote to. The status line should follow the run as it happens, in Italian, and the report should name the device.

Right now Run_Report carries the retry count, the elapsed seconds and Port_Lost. Run_Status_Text turns that report into a single Italian line, and the line only appears once the run ends. The link already tells its view about progress through Link_View. I plan to add a per-attempt notification, Attempt_Started with a Link_Attempt. Exchange will number the attempts, and it needs to be told what each request is so the view can say so. In this header I'll include Link_View.h and declare Attempt_Status_Text. It is a pure function that produces text such as "Ricerca del modulo…", "Blocco 5 di 512" and "Blocco 5: nuovo tentativo 2 di 3". Keeping the wording here, next to Run_Status_Text, means the form doesn't build strings itself, and the function can be tested without a window.

I'll also add Device to Run_Report so that the result can name the port the run actually used. The user can pick a different entry in the list while the port is open, so the choice in the list isn't reliable. The relay has to forward Attempt_Started. Tests should check each of the three texts, the first attempt compared with retries, and the block numbering.